When exporting a large text file, the export progress window stops repainting while lines are written and while the file is finally flushed to disk, so the window looks frozen. The window should stay responsive for the whole export. A cancelled export must still not count as a failure.

Today exportTextRows builds an ExportProgressWindow and calls streamTextFile directly on the window's own thread, passing window.progress() as the callback. That thread is busy formatting and writing lines, and then busy with the final flush of a large file. Only what the progress callback lets through can repaint the window, and nothing does during the flush. The fix is to run the streaming on another thread while the window keeps its event loop. I'll give the window a runOffThread helper that takes a callable and hands it an ExportProgress. Inside it, streamTextFile writes into a captured outcome, which starts as Failed. Keeping Failed as the default means that if the body never sets outcome, the export still reports failure. Cancelled stays different from Failed, as before.

The catch is that rows is now read off the window's thread. The header comment has to say that rows must read nothing the window changes while the export runs. The error string is written by the worker, so it should be read only after runOffThread returns. That is probably the case if the helper blocks until the worker is done, but I still need to check that. Tests should cover three things: a successful export returns true, a cancelled export returns true, and a write failure returns false and fills in error.